Finding which editor tab holds a given file is worked out separately in several places. The window's find-by-name routine tries the phrase and script paths in its own order, and the to-do list builds its own list of open files. The answers can drift apart: a namesake header in another folder, a closed tab, or an unsaved script can each be handled differently depending on who asks. I want one consistent answer, by full server path or by file name and ignoring case, plus one list of open server files. All of this should be pinned by tests on the tab strip.

Right now `Form1::strFindOpenFileByName` matches `remoteFileName` of `strCurrentPhrasePath` and then `strCurrentScriptPath`, ignoring case, and walks the strip for a tab of that document kind. It probably goes on to look at the extra tabs after that. `OpenNewBonusTab` calls it through an out-parameter to avoid opening a file twice under the same name. Separately, `Form1WorkLists::openFilePaths` builds a list from the script path, the phrase path and every Extra tab with a non-empty `serverPath`. Each caller reads `programVariables()` and the strip in its own way. That is the root of the drift.

I am moving this into free functions over an `EditorTabStrip` in a new `editor/OpenFileLookup.h`. These are `tabOfServerPath`, `tabOfFileName` and `openServerPaths`. The callers in Form1 and Form1WorkLists then become one-liners. I could keep the lookup as a Form1 member, but it needs nothing from the window except the strip. As a free function it can be tested directly against a strip without building a whole form. The name lookup returns a tab index, with 0 meaning none. That lets `OpenNewBonusTab` test it in an `if` with no out-parameter.

The edge cases matter. Two extras can share the name Inc.vxh in different folders. The path lookup must tell them apart while ignoring case in the whole path. The name lookup should return the first match in tab order. The phrase tab, wherever it ends up, must still be found by path and by name. An empty path or name must return 0. That includes the case where the script path is cleared because the script has not been saved yet, so an empty name must never match that tab. The open-files list should put the script and phrase first and then the extras in tab order. A closed tab's file must not appear in it.

The test should pin each of these with a table of path and name probes against a strip holding a script, two namesake extras and a phrase. It should also pin the open-files list before and after `removeTab`, and check that a cleared script path is not found. I still need to check the other callers of `strFindOpenFileByName`, and whether the phrase-before-script order mattered anywhere.